Drawing geometry whose coordinates lie far outside the image gives wrong pixels today. Examples are a circle of radius 1e9 or 1e300, a rectangle ending near infinity, a path whose points run into the millions, or a very wide stroke. Cairo keeps coordinates in a limited fixed-point range, and its rasteriser spoils coverage on very long edges. So a huge disc around the image may not fill it, and a huge disc's edge crossing the image lands in the wrong place. Such geometry should render exactly as it would in Blend2D: fills, strokes, circles and rectangles.

Right now every fill and stroke goes straight to Cairo. `emit_path` replays the BLPath through `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `emit_conic`. Circles go through `cairo_arc` and rectangles through `cairo_rectangle`. Apart from empty shapes and malformed curve groups, only non-finite values are filtered out. Cairo turns everything into 24.8 fixed point, so coordinates beyond that range wrap or saturate. Its rasteriser has a second limit as well: once the product of an edge's x and y extents passes about 3.6e10 px^2, the coverage of an edge crossing the image goes wrong. Because of this, a big disc centred on the image, or a slanted edge from a far circle, comes out wrong even though all the input is finite.

I can't fix this with a Cairo transform or a Cairo clip, because the path is still turned into fixed point before any clipping happens. The geometry has to be cut down in double precision first. My plan is to keep the ordinary route for normal input and use a far route only when it is needed. The threshold is a coordinate over `kSafeCoord` (5e4) after the origin, or a stroke width over `kMaxStrokeWidth` (1e4). Inside those bounds no edge, miter joins included, gets near 2e10, so Cairo stays accurate. The far route clips to the image grown by `kFarMargin` on every side. That keeps the clip edges away from the pixels, and it keeps every edge inside Cairo's limits even for the largest image. The flattening and clipping work lives in a separate far_geometry.h, with `Flattener`, `clip_polygon`, `stroke_polyline` and `circle_polygon`.

To decide which route to take, I need the extent of a path before drawing it. So I turn `emit_path` into a template `walk_path` that hands its pieces to a sink. A `CairoSink` reproduces the present behaviour exactly. An `ExtentSink` records the largest absolute coordinate, control points included. The flattener is the third sink. Quads are still converted to cubics, but the sink's `cubic` now also receives the start point, because the flattener needs it.

For fills, I clip each closed figure on its own with Sutherland–Hodgman-style polygon clipping. A figure clipped alone stays a closed polygon inside the box, so the non-zero winding is preserved. A stroke can't be clipped before it is stroked, because the offset depends on geometry outside the box. Instead I flatten it against the box widened by the miter reach, half times `kMiterLimit` plus one. Curve pieces farther out become chords. Then the outline is built in doubles and filled. If a single part covers the whole box, filling the box rectangle is enough. That is why the miter limit becomes the shared constant `kMiterLimit`. The far route allocates vectors, so I catch `bad_alloc`, clear the path and return `BL_ERROR_OUT_OF_MEMORY`.

There are edge cases to handle. For a rectangle, `x + w` may overflow to infinity, and I clip that like any other far edge. So the far check uses the computed right and bottom edges, requires finite inputs and a non-empty, non-inverted box, and then intersects with the box. Circles can cover none, all or part of the box, and r = 1e300 must work. Non-finite path entries are still skipped in the walk.

Tests should fill huge circles (1e7, 1e12, 1e300) around a 64×64 image and expect every pixel filled. Circles far away should leave every pixel at the background. Circles whose edge crosses the image horizontally, vertically, diagonally and at a slant should match an exact disc. A disc built from four conic quarters through `fill_path_d` should match the same disc. Far strokes, wide strokes and far rectangles deserve similar checks.